When a download resumes from a kept part file, the check against the expected digest has to cover the kept bytes as well as the new ones. A damaged kept part must end in "damaged file", leave no part or final file behind, and still resume with a range request.

The existing test ResumesPartFileWithRange shows that a kept part is resumed with a range request and that the server sends only the rest of the body. What it does not pin down is whether the digest covers the whole file. If the hash is fed only with bytes arriving in this run, a flipped bit in the kept part would get through. Every byte from the server would be right, and a damaged model would be renamed into place. I still need to check how the resume path seeds the digest. The intended design is to digest the bytes as they arrive, reading the kept part first. That avoids rereading the whole finished file, which a hash over the completed file would need for large models.

The test writes the first 123'456 bytes of the payload as the part file and flips one bit at offset 1000. It then expects four things. The error is "damaged file". The part file is deleted, so the next run does not resume from it again. No final file exists. The first GET still carries "bytes=123456-". That last check proves the damage is caught through the digest and not by refusing to resume, and that the kept part is not simply thrown away before the request.